The LAN link registry does little beyond sending a message and keeping a list of listeners. The UI cannot see how many peers are connected, what they are called, or whether networking is on, and nobody can switch networking off or back on. When one peer ends up with more than one link, it should still count as one peer, get each message once, and have its messages reach listeners once, in the order the listeners registered. A flood of half-open links must not grow without bound. The manager should also work in a plain process without a full QML application engine, so that peer nodes can be tested as separate processes.

Right now the class is a thin shell. The constructor takes a QQmlApplicationEngine, and the public surface is sendMessage, addListener and removeListener. Its comment calls it the one registry of LAN links, but nothing in it holds those links or tells anyone about them. The server, peer discovery and link bookkeeping need one owner, and this class is the natural place for it, since everything already reaches it through instance().

The main problem is identity. Two nodes can each dial the other, and rediscovery can open a fresh link, so one peer can easily hold two Connection objects. If I count links, the peer count is wrong, messages go out twice, and listeners hear the same text twice. So I plan to keep two lists in registration order. peerLinks holds every registered link. readyLinks holds one link per distinct peer greeting, and only those are counted, sent to, and exposed as names. A link that connects but has not finished its greeting goes into a separate watch list of QPointer<Connection>. The guarded pointer matters because such a link can be deleted before it ever becomes ready, and I do not want a dangling entry. I bound the unready links at 64 and all links at 256, and acceptsNewLink tells whether a new link fits within those, with anything beyond them closed at once, so a burst of half-open sockets stays bounded.

When a counted link drops, another registered link with the same greeting should probably take its place. That way the count only changes when the last link of a peer goes away. hasReadyGreeting supports that check. Rather than emitting signals from every slot, announceChanges compares the count and the name list from before and after, and emits connectionsCountChanged only when something really changed. It also raises maxConnectionsSeen when the count passes the old peak. An empty text should send nothing. I also want deactivateNetworking and activateNetworking callable from QML, and networkingActive exposed as a property, with the settings pointer there to probably persist that choice.

I am relaxing the constructor to a plain QQmlEngine pointer that may be null. That lets a bare QCoreApplication node build the manager with no engine at all, and a test harness needs exactly that. Callers that pass the application engine still work, because it is a QQmlEngine. The source file has to grow the actual logic: server start, PeerManager ownership, and the slots for readyForUse, disconnected, connectionError and newMessage. Connection probably needs a live-object counter so tests can check for leaks, and the QML that shows peers should move onto the new properties.

Tests should run several node processes against each other. They should pin down a few things: a pair of nodes reports one peer each even when both dial; each send reaches each peer's listener exactly once; names match the greetings; and after a peer quits, the count drops and live link objects return to what the counted peers account for.